Opening an XML file by path reads whatever is there with no size bound. If the path is a FIFO with no writer, the open blocks. A link to /dev/zero or a huge file reads without end. Reading should refuse anything but an ordinary file within a caller-given size limit, report a too-big error, and never hang.

Today KXXmlDecoder::createWithFile opens the path with QFile and calls readAll. That has no limit, and it doesn't check what kind of file it got. A device like /dev/zero never ends, and a pipe can block the open forever while it waits for a writer. The reader class already has a raw open path, so I want a static helper on it that reads a whole file up to a limit and returns false with an error code. The decoder can then wrap that code in KXError::withCode. I declare it in the header with a QByteArray forward declaration, so the header doesn't pull in Qt's byte array.

The helper will fstat the descriptor it opened and accept only S_ISREG. I check the descriptor rather than the path so a swap between stat and open can't slip a different file in. It returns kKXErrorFileTooBig when the size is over the limit or over qsizetype's maximum. openFile also has to open with O_NONBLOCK, or a FIFO hangs before the type check ever runs. After the open it clears that flag, so normal reads stay blocking.

Tests should cover:
- a FIFO with no writer returns promptly with an error;
- /dev/zero is refused;
- a file one byte over the limit gives the too-big code, while one exactly at the limit reads;
- an empty file succeeds.